The skinned window draws its hot areas, displays and track bars, but it ignores the mouse. Clicking a button does nothing, radio-style buttons never switch, track bar thumbs cannot be dragged, and hovering shows no hint. Because a skinned window usually has no title bar, the user also cannot move it. Users need buttons and sliders that respond to the pointer, hints on hover, and a way to drag the window by its background. A press that starts a window move should still be reported to the skin, but only once the move has finished.

Right now the component loads hot areas, displays and track bars from the ini file and paints them. It also has hit tests, `hotAreaAt` and `displayAt`, which treat the right and bottom edges as outside. Apart from `eventFilter`, its only event override is `paintEvent`. So no mouse press, move or release ever reaches skin logic. Hot areas change state only through `SetHotAreaChecked`. The `m_hint` string exists, but nothing shows it as a tooltip.

I want the pointer logic in public methods that take component coordinates: `MouseDown`, `MouseMove` and `MouseUp`, each with the modifier state, and the press and release also with the button. The Qt mouse event overrides then only translate and forward. That keeps the behaviour testable without synthesising QMouseEvents, and it lets other code drive the same path. The alternative is to put all the logic inside the event overrides, which the existing `eventFilter` style might suggest. That would bury the rules where tests cannot easily reach them.

Window moving needs care. A left press on no item moves the window, and so does a press on a track bar beside its thumb rather than on it. The move probably takes over the pointer until it ends, so the skin's mouseDownNotify cannot fire at press time. I keep the pending press in a small held-press record (id, button, modifiers, position) and send it when the mover reports the end. The mover is a separate `WindowMover` object, forward-declared here. Hot areas in a radio group need `SelectInGroup`, which checks the new member and unchecks the previous one. Track bars need press and drag helpers. They also need a static `ApplyTrackBarPosition` that clamps the position to Min..Max and sets the thumb to that percentage of its travel. I have to check the Min == Max case so the percentage never divides by zero. Hints go through an `event` override that handles the help event, with track bars supplying their own text.

Tests should cover several behaviours. `ApplyTrackBarPosition` should clamp values below Min and above Max and place the thumb at both ends and the middle. `SelectInGroup` should leave exactly one member checked. A press on empty space should start a move and deliver its notification only after the move ends. A press exactly on a right or bottom edge should count as empty.